When viewport-based analysis is enabled, the spatial video quality analyzer renders every viewport of every input (left/right, test/reference) into its own set of textures before scoring. That means each viewport render stage keeps a full set of per-viewport outputs alive, so GPU memory grows with the number of viewports times four inputs. I want the stereo and mono frame scores to come out unchanged, but with peak GPU memory for viewport analysis independent of how many viewports the configuration defines. This matters on memory-constrained devices and for configurations with many viewports.

Right now `computeStereoFrameScores` and `computeMonoFrameScores`, in the viewport branch, call `renderViewports` on each `ViewportRender` stage and get back a `ViewportTextures` reference holding one texture per viewport. All four collections (or two in mono) are then passed to `aggregateStereoScores` or `aggregateMonoScores` along with the configured location. Every viewport for every input exists at the same time, even though the aggregation probably only compares one viewport across the inputs at a time.

The fix is to invert control: rather than pre-rendering everything, the aggregation asks for one viewport by name, and the analyzer renders just that viewport for each input into a small fixed pool of targets. I'll add four `R32Float` textures, each `side` by `side`, to a `viewportTargets_` array, allocated in `makeViewportStages` right after the render stages are created, so they follow the same lifetime and get rebuilt with them. The aggregation functions will take a callable that, given a viewport name, renders into those targets and returns an `iZELM::LocationViews` of raw texture pointers. I considered keeping `renderViewports` and just freeing textures sooner, but the collection API forces all outputs to coexist; a per-name callback is the only shape that bounds memory to one viewport.

The catch is that the targets are reused. The pointers returned for one name are only valid until the callback runs again, so the aggregation side must finish scoring a location before requesting the next one. I need to check that nothing in iZELM keeps those pointers across iterations. Mono uses only the first two targets and builds `LocationViews` from two pointers, so the right-eye fields have to be allowed to stay empty there. The target format and size must match what the renders produced before, or the scores will drift; `side` has to be the same value that configures the `ViewportRender` stages.

Other code has to follow. `ViewportRender` needs a `renderViewport(name, source, target)` entry point that draws a single named viewport into a caller-owned texture, `iZELM` needs the `LocationViews` type, and `aggregateStereoScores` and `aggregateMonoScores` need to accept the callable in place of the texture collections. The non-viewport branches that use `atAnalysisSize` stay as they are.

For tests, the key property is that per-frame stereo and mono ZELM scores with viewport analysis match what the old all-at-once rendering produced for the same inputs and location config, including configurations with several viewports. It would also be worth asserting that the callback is invoked once per viewport name, and that results don't depend on the order names are requested, which would expose any stale reuse of the shared targets.